When a manual float fails part way, for example because a handler on the control throws while it is being moved, the control is left misplaced. A half-built floating form can stay behind, and the site the control came from is never told. A failed dock has related gaps: the old site is not told when the control cannot go back, and an error raised while putting it back can replace the original one. When a handler frees the control during a dock or float, its old floating form stays open and empty. Failed or interrupted moves should leave every site and form consistent.

Today KvManualDock records the control's parent, bounds, align and visibility, sends CM_UNDOCKCLIENT to the old site and then CM_DOCKCLIENT to the new one. If the dock throws and the control still exists, it puts the control back. Only when the control really lands on its old parent again does it call UndockCancelled on the old site. If the old parent is gone, the old site hears nothing and still believes it holds the control. Nothing guards the restore itself, so a throw from SetAlign or SetVisible there would replace the exception we rethrow. After a successful dock, a control freed by the new site's handlers makes us return without a word to the old site. A floating TKvDockForm therefore stays on screen, empty.

KvManualFloat is worse off because it has no recovery at all. If SetParent, DoAddDockClient or Show throws (a throwing OnResize is enough), the new form is left half set up. The control sits wherever it ended, and the old site has already let it go. It also calls RemovedFrom with Control even when a handler has freed it during Show.

Both paths need the same recovery, so I'll pull it out once rather than copy the dock's catch block into the float. A small class records the place before CM_UNDOCKCLIENT. It holds the parent as a raw pointer for comparison plus a TControlWatch for liveness, and offers a Restore that reports whether the control really got back. MoveFailed then runs Restore inside a catch-all, so the failure that brought us there is the one rethrown. After that it settles the old site, if that site still exists. A freed control means the site forgets a null client through a new LostFrom helper. A control that could not get back is removed from the old site for good with RemovedFrom. A control that got back is cancelled with UndockCancelled. The success paths get the same split. A freed control goes to LostFrom, and KvManualFloat returns nullptr in that case. Otherwise RemovedFrom runs only while the old site lives.

In the float's catch I watch the form I create. After MoveFailed I delete it only if ControlCount() is zero. If the control could not leave it, because its old parent is gone, deleting the form would take the control along, so I show the form instead. A control that is itself a floating form has a null recorded parent. Restore must still call SetParent(nullptr) in that case, which is why it reparents when the watch is alive or the recorded parent was null.

LostFrom calls DoRemoveDockClient(nullptr). Every IKvDockSite implementation has to accept a null client, and TKvDockForm should close when it is emptied that way; that needs a look. The page control's CM_DOCKCLIENT handling and SetActivePage also need watches on the client and the sheets, since OnChange can free them. TControl::Show must stop touching a control that its parent's ShowControl freed.

Tests should pin down a float from one floating form to another that fails once in OnResize. The control must stay in the first form with alClient, that form stays visible, no second form exists, and a later float succeeds and closes the emptied first form. Free-in-handler cases should cover a dock whose OnChange frees the control, its sheet or the page control. There, a floating form left empty must go.